Several test files each open a file by hand, read all of it, and fall back to nothing when the open fails. This boilerplate repeats across fixtures, such as the settings-lines helper here. I want one shared test helper for reading a file's bytes, so that the fixtures stay short and all behave the same way.

The fixture's settingsLines() opens the settings file under ctx.ProgDir with a QFile. If the open fails it returns an empty list. Otherwise it decodes all the bytes from Shift-JIS and splits them on CRLF. The same open-read-or-empty pattern appears in other tests, for example regularBytes() in the special timetable fixture, and a write-by-hand pattern appears in the settings store test. I'll use the shared support/TestFiles.h helpers, test::fileBytes and test::writeFile, in all of these places rather than keep hand-written file code in each fixture.

There is one edge case. The old code told a missing file apart from an empty one only by whether the open succeeded. With fileBytes, an empty byte array stands for both. I keep the empty QStringList for that case, because splitting an empty decode would give one empty string rather than no lines. That matches the old result for a missing file. For a file that exists but is empty, the old code probably gave a single empty line and the new code gives no lines, which no test should depend on. The existing assertions on settingsLines() should pass unchanged.